The Clementine Moon mosaic we load as the Moon texture has small black holes where no image was taken, and they show up as dark specks in every picture we draw from it. Away from the poles these holes should disappear, blended smoothly into the surrounding surface so nothing marks where data was missing. Near the poles, above about 70 degrees of latitude, black is real shadow and must stay as it is. The rest of the pipeline should see the repaired texture, with nothing else about how it is loaded or used changed.

Right now `main` loads the Clementine mosaic into a const `Picture moon` and passes it on exactly as read. Whatever pixels are black in the JPEG stay black in every picture built from the Moon, so the missing-data holes show as dark specks. The cause is the source data, not our rendering. So the right fix is to repair the texture once, right after loading, and not to work around it in each consumer. That means `moon` can no longer be const.

To find the holes I treat a pixel as missing when its brightest channel is below 14. JPEG noise means true gaps are rarely exactly zero. The compression also leaves a dark fringe around each gap, so I grow every hole by one pixel in all directions. Only rows within 70 degrees of the equator are checked, using the row centre's latitude. Past that, dark areas are genuine polar shadow, and filling them would brighten crater floors that should be black. Horizontal neighbours wrap around, since the map is equirectangular and the left and right edges meet. Vertically I stay inside the rows, and the polar cut keeps the grown mask off the very first and last rows.

For the fill I could run a one-pass blur or copy the nearest valid pixel. A blur would smear real detail next to the gaps, and nearest-pixel copying leaves hard seams. Instead I fill from the outside in. Each pass gives every hole pixel that has at least one non-hole neighbour the mean of those neighbours. Then it clears that pixel in a copy of the mask, so pixels filled in this pass only count as sources in the next. Pixels with no usable neighbour yet wait for a later pass, and the loop stops once a pass finds none waiting. The gaps are small, so this takes only a few passes.

A test should cover a few cases. First, a synthetic map with a dark block near the equator comes out with no pixel under the threshold there, and its values lie between those of the surrounding pixels. Second, a dark block above 70 degrees is left untouched. Third, a hole on the left edge draws on pixels from the right edge. Finally, pixels far from any hole keep their exact original values.